The job set-up source of our raster filter is hard to read. Nothing at the top says what the file is for, and its many private helpers are each marked `static` one by one. That hides where the file's real interface begins. The helpers should be grouped visibly as file-internal, separate from the two functions other code calls: `parseOpts` and `handleRqeuiresPageRegion`. The file should open with a short summary of its job. The misspelt `handleRqeuiresPageRegion` must keep its name because callers rely on it, and the header should say so, so that nobody "fixes" it. Behaviour must not change.

Today the file starts straight with its includes. Below them sit a run of file-level tables and helpers: the two rendering-intent name tables, the bi-level prefix, `attrValue`, `intentByName`, `isTrueWord`, `outputFormat`, the back-side helpers, `setColourManagement` and the two set-up paths with and without a PPD. Each one is marked `static`. Then comes the public `parseOpts`, then two more static helpers, `unmarkChoice` and `wantsPageSize`, and then the public `handleRqeuiresPageRegion`. The private helpers are already internal, so there is no bug. The problem is that the boundary between private and public is only visible word by word, and a reader has to scan every signature to find the two entry points.

I want to put the helpers in unnamed namespaces and drop the per-item `static`. Because the public functions are interleaved with the helpers, this takes two blocks. The first runs from the intent tables through `setUpWithoutPpd` and closes just before `parseOpts`. The second opens after `parseOpts`, wraps `unmarkChoice` and `wantsPageSize`, and closes before `handleRqeuiresPageRegion`. I could reorder the file into one block, but that would move a lot of code for no gain and make the history harder to follow. Two short blocks keep every function where it is. The `FlippedMargin` enum sits inside the first block too, which is harmless.

Some `static` keywords stay as they are. The `names` array inside `ppdBackSide` is function-local and keeps its `static`, because there it means storage duration, not linkage. The namespace-scope `const` arrays and the prefix already had internal linkage in C++, so removing their `static` changes nothing. I also need to re-indent the wrapped parameter lists of `setColourManagement`, `setUpWithPpd`, `setUpWithoutPpd` and `wantsPageSize` to line up after the shorter signatures.

Next come the documentation pieces. I'll add a header comment at the top of the source listing what it sets up: output format, rendering intent, back-side flags, colour management, the page header, and the PPD's page-size or page-region marking. In the header, next to the declaration of `handleRqeuiresPageRegion`, I'll add a sentence that the spelling "Rqeuires" is kept on purpose because it is the step's fixed name. Renaming it would mean touching every caller, and it probably appears elsewhere as a step name. Before settling on that I still need to check where it is referenced, and whatever was meant by "fixed name".

One subtle risk remains. Moving names into an unnamed namespace can create ambiguity if some other header declares a global function with the same name and signature, for example `attrValue` or `isTrueWord`. An unqualified call would then see both. Under `static` such a clash would have been a redeclaration error instead. Probably nothing collides, but a clean compile with the project's usual warnings will tell me. The helpers are only used inside this file, so no other source needs to change. Since nothing outside could name them before, nothing can lose access now.

For testing, behaviour is meant to be identical, so existing filter tests should pass unchanged. A useful check is that the built object still exports `parseOpts` and `handleRqeuiresPageRegion`, and exports none of the helpers. A regression test around `parseOpts` should cover the cases the helpers decide: an IPP rendering-intent name matched in any case, a PPD without `deduzevavazRenderingIntent` falling back to perceptual, and a duplex job with each `cupsBackSide` value setting the expected swap flags. That confirms the move did not alter which helper gets called.